When the worker pool has only one thread, both seed loops still collect candidates in batches of VALIDATION_BATCH before validating them. By then the rectangles' pixels have probably left the cache, and batching gives no parallel benefit. With a single thread, each candidate should be validated as soon as it is found. Results must not change.

Right now seed_loop, like walk_seeds in the other file, pushes each kept rect into candidates. It calls validate_pending only once the number of unvalidated candidates, candidates.size() minus log_nfas.size(), reaches VALIDATION_BATCH, and it flushes the rest after the loop. The only reason to batch is to spread the work over the pool. With a pool of one thread we pay the cache cost and get nothing back. I am adding validation_batch(), which returns VALIDATION_BATCH when parallel::pool_size() is greater than 1 and 1 otherwise. I read it once into a local batch before the loop rather than asking the pool on every candidate. Both loops switch to comparing against batch, and the header comment and declaration are updated to match.

The comparison uses == rather than >=. That is still fine with a batch of 1, because every push flushes straight away. Since the log NFAs do not depend on how candidates are grouped, a test should check that the accepted segments are identical for pool sizes of one and more than one. It should also cover a count that is not a multiple of the batch, so the final flush is exercised.